Loading the goto file is slow. Each rule line compiles its symbol afresh, even though most symbols recur on many lines. Each line is also read from the file separately, even though the file is already held in memory. Load time should drop while every loaded table stays exactly as before.

Today addGotoLine calls compileSymbol on every entry's symbol text. That symbol text is cut to kGotoSymbolKept at a character boundary. The same text turns up on many lines, so loadGotoFile repeats that work over and over. Besides that, each line comes from readAt even after fileHoldInMemory. Each group's gotos vector also grows by resize as entries arrive, and every call builds a new end mark via gotoEndMark. I mean to keep one map from symbol text to CjCompiledSymbol for the whole load. I'll pass a pointer to it through a new addGotoLine overload, and the existing four-argument form will forward nullptr. Other callers then keep compiling fresh and need no edits. The key must be the symbol after the cut, since that is the text that gets compiled.

In loadGotoFile I'll slice lines from the held bytes. I'll fall back to readAt when nothing is held and return false past the end, which matches end of file. I'll reserve each group's gotos up to gotoCapacity and build the end mark once. That is fine only if gotoEndMark always returns the same value, which I should check. A test should load a goto file and compare every entry's compiled symbol and target against an uncached load. It should include a symbol repeated across lines, a symbol that gets truncated, and lines near the end of the file.